The IPC layer has a ClientConnection for the client's end, but the service's end of the same socket is still just called ipc::Connection. That reads as the generic type, and the client header drags in the server's connection header along with it. I want the server end to have a name of its own, ipc::ServerConnection, which callers of ipc::Listener will write. The helper service, its fake helper and the test servers should use it, with no change in behaviour. The point is to make clear at every call site which end of a connection the code holds.

Today the helper service handles accepted clients as ipc::Connection everywhere. The Listener callback in start() takes one and forwards it to accept() only while the lifetime token is alive. accept() checks the peer against the allow list. makeRoom() copies the idlest entry out of connections_ before closing it. fromAdmittedClient() checks the sender's origin and group, and send() writes replies. The comment on accept() also points readers at ipc::Connection::resume() for the rule that a connection written to before the greeting is ended unread. None of that logic is wrong. The trouble is the name: the Listener builds these from a server-side implementation, while the client has its own ClientConnection type, so "Connection" suggests a shared base that doesn't exist.

I'm renaming the type outright rather than adding an alias. An alias would keep the ambiguous name available, and new code would keep reaching for it. In this file that means changing the Listener lambda's parameter, the signatures of accept, fromAdmittedClient and send, the local copy in makeRoom, and the comment's reference to resume(). The value is still a copyable handle. makeRoom copying it out of the map and the lambda moving it into accept() should behave exactly as before, though it's worth a look that the new type keeps the same copy semantics. The header needs the matching declarations, the include swapped for the server connection header, and the connections_ map retyped. The DiagnosticLog include also moves to its Platform/Log location.

Other users must change in step: the Listener's construction of the connection, FakeHelper, the old-version test server, and the handover end-to-end tests. The client header probably should then include only the shared types and Message rather than the server connection. Tests should confirm behaviour is unchanged. An allowed client is greeted and served, a refused one is cancelled unread, and the idle-eviction path still closes the longest-idle client.